Exporting a test to another question format says nothing when the test's stored questions had to be renumbered or when some question sections were left out. The export's loss report should name those numbering changes, so the user knows the exported file does not match the stored section numbers.

ExportTest reads the test with ReadTest, hands it to format.Write along with the media beside it, and writes the bytes atomically. Question reading now goes through ReadQuestions, which closes up gaps and records in a TQuestionNumbering what was renumbered or dropped. The export path probably carries that record in test.Contents.Numbering, but nothing puts it in front of the user. That is a silent loss, and the loss report exists to surface exactly that kind of thing.

I am not going to re-derive the wording here. NumberingReport already turns the numbering into lines, and other conversions presumably use it too, so each of its lines becomes a report entry under question 0 before the format writes. That keeps the messages the same wherever they appear. This needs the QuestionReading header, and I'll sort the model includes while I'm in there. A test should export a file with a gap between question sections and check that the report names the renumbering. A test with no gaps should add nothing to the report.